Today a datagram sent to /dev/log is dropped when it does not look like what the C library sends, for example one with no leading <PRIORITY> or with a malformed one. Programs under test, such as logger or a hand-made socket write, can lose log lines this way. Every datagram should be kept the way a syslog daemon keeps it: a message without a priority is filed at notice, with its text whole.

Right now parse_syslog returns nullopt for any datagram that is not a syslog message in the C library's shape, and the caller then drops it. A real syslog daemon does not do that. It takes a datagram with no priority as a notice-level message and keeps the text as sent. I am changing parse_syslog so that a datagram without a valid <PRIORITY> is returned whole at priority 5 (notice). Nullopt stays only for an empty datagram, because there is nothing to file. I am updating the header comment to match. A malformed prefix like "<abc>" is also treated as "no priority", so it stays in the text rather than being stripped. I also need to check that the caller really files these at notice and does not filter on some other field.

The test sends four datagrams from python3 through an AF_UNIX datagram socket and checks that exactly four LogLines come back, in order. The first is a full libc-style line with a timestamp, tag and trailing newline: <11> should give priority 3 with the text "disk gone", so the header and the newline are stripped. The second is "<14>app: started", a tag with no timestamp, which should give 6 and "started". The third has no priority at all and should come back at 5, whole. The fourth is "<abc>odd", which should come back at 5 as "<abc>odd". The trailing newline must be escaped in the Python literal, so the test rewrites it as \n before building the script.